In the platform build, the price map studies do not match what they do under studyhost. A map dated D is shifted by the chart's time-zone offset, because its midnight is treated as UTC. On a chart with gaps, the map begins on the last bar before the gap and not on the first bar of its day. HTTP responses are also handled loosely: whatever text the platform holds is passed to the study, with nothing tying it to the request it answers. The platform bridge should give the same days, first bars and download behaviour as studyhost.

Right now `to_chart_time` passes the date-time to `ConvertDateTimeToChartTimeZone` with `TIMEZONE_UTC`. That assumes the level service dates a day's midnight in UTC, and it moves the map by the chart's offset. The days the chart counts its bars in are the chart's own calendar days, so a map dated D should apply from midnight of D in the chart's time zone. Studyhost keeps the value unchanged, and the bridge should too. Once the conversion is an identity, there is nothing to guard. I will drop the `guarded()` call there and reword the file's opening comment: it should say that each operation which reaches the instance or the platform runs inside `guarded()`.

`bar_index` currently asks `GetContainingIndexForSCDateTime`. That gives the bar holding a moment, or the nearest one. Across a gap, such as a weekend or a session break, the nearest bar is the last one before the gap, so the map starts a bar early. I could try another platform lookup, but the fake platform deliberately answers those members the way the real platform does. What I want is a lower bound over the chart's own converted bar times. That belongs on `BridgedInstance` as `first_bar_at_or_after`. It converts bar times first, returns 0 for an empty chart, and clamps to the last bar when every bar is earlier. I write the binary search out by hand so that bars out of time order still give an index inside the chart. The chart number is then ignored, because the studies only ever ask about their own chart.

In `http_request`, I read `platform.HTTPResponse` straight after `MakeHTTPRequest`. That value can be emptied or moved, and it is not tied to any request. The platform's return value is really the request's identifier, and the call that completes a request carries that identifier in `HTTPRequestID`. I will record each accepted identifier with its URL in a small per-instance tracker. Both this function and `prepare` will read the response through that tracker, so from acceptance the study sees an empty response until its own request completes. The tracker is probably needed because one cycle issues several requests, one per timeframe.

The tests should run both hosts side by side. They should cover bar times that include a gap and check that a map starts on the first bar after the gap. They should check that the day is not shifted for a chart in a non-UTC zone. They should check a full download cycle, with each timeframe's response arriving on its own completing call, for both studies. Updating the last bar should also leave drawings in place.